quandle-trim's command-line help follows few of the usual conventions. `--help` prints one long block covering every command, but there is no per-command help (`cut --help`, `help cut`) and no `--version`. A wrong command line dumps the whole long usage on standard error. There is also no manual page. The help text is a hand-kept string that can drift from what the parser accepts. I want per-command help, a version answer, a short usage on error, and a manual page built from the same text, so the documentation cannot lie about the options.

Today the parser treats `-h`, `--help` or `help` as the first argument as a request for help and does nothing else with it. The command names are matched in an if/else chain. `UsageText()` lives in the command-line module as one hard-coded string that covers probe, cut, join and snapshot, with the video options spliced in from the codec name lists. Main prints that same long text for help and, after the error reason, for every parse failure. `Command` has no entry for a version, and there is no `--version`, so there is nothing to answer it with.

The underlying problem is that the documentation is free prose with no structure. A per-command help, a short usage and a roff manual page would each need a copy of it, and copies drift. I plan to move the text into its own help-text module built from structured data. There will be a list of `CommandDoc` entries, each with a name, a command and `OptionDoc` entries (names with placeholder, plus text), and a list of exit-status docs. `UsageText`, `ShortUsageText`, `CommandHelpText`, `ManPage` and `VersionText` can then all render from that one source. Keeping a few more hand-written strings would be less work now, but it would bring the drift right back.

On the parsing side, `TrimOptions` gets a `helpTopic`, and `Command` gets `Version`. `help COMMAND` and `COMMAND --help` or `-h` set `command` to Help and the topic to that command. `-h` should win anywhere before `--`, even on a line that would otherwise fail, such as `cut a.mp3 --start x -h` or `join --help --bogus`. That means scanning for a help option before any other error is reported. After `--`, `--help` is a file name, so `probe -- --help` stays a probe of a file called `--help`. `help trim` names no command and must fail. A `CommandByName` helper can replace the if/else chain and serve both `help X` and the first argument. Probe also gains `--json`, which is accepted only on probe. Main switches the error path to `ShortUsageText()` and prints `CommandHelpText(options.helpTopic)` for help.

The main tests have to tie the documentation to the parser. For every documented option of every command, plus `--verbose`, I append the option to a minimal valid line of that command. Where the option takes a value, I add a sample value picked by its placeholder: T, N, DIR, WxH or R, or a real codec name for the codec options. The parse must then succeed with the right command. If the help ever documents an option the parser rejects, this test fails.

A second test checks that each command's help starts with "usage: quandle-trim NAME " and that no help line is longer than 79 characters. It also checks the manual page. The page must open with a roff comment and carry a `.TH QUANDLE\-TRIM 1` line with the given date. It needs a `.SS` section per command and a `.B` entry per option, with hyphens escaped as `\-`. Each exit status must appear with its text, escaped the same way. Every option's names must also appear in the full usage. A version test checks that `VersionText` begins with "quandle-trim " followed by `Version()`, and that the version is not empty.

The table of whole command lines needs new entries. `--version`, `help`, `help cut`, `cut --help` and `probe --json a.mp3` are accepted. `help trim` and `--json` on a cut are rejected. The end-to-end convention tests in the CLI suite should confirm that help and version go to stdout with status 0. The build, and any install rule for a generated manual page, still need a look.